The table-driven register access tests leave several width codes and paths untested. No case covers an 8-bit FIFO read, a 16-bit FILL read, a plain 32-bit write, or a 64-bit FILL write. The read-modify-write test has no 32-bit case whose masks are exactly one element long. A mistake in how a block access steps the register, steps the buffer, or reads a mask at those widths would go unnoticed. I want cases that pin down each of these behaviours, including the bytes that must stay untouched, so that later changes cannot quietly break them.

BlockAccessesStepRegisterAndBufferByWidthCode runs a list of cases. Each case gives an operation, a width code, a count, the expected register accesses, and the buffer afterwards, with a trailing 0xEE sentinel that must survive. Codes 0 to 3 appear to be plain accesses. Code 4 is the first FIFO code, and the FIFO tests elsewhere treat codes 4 to 7 as staying on one register. Codes 8 and up are FILL. Today the table covers only some of these. There is an 8-bit FILL write with code 8 and a 32-bit read over three registers, but nothing at code 4, code 9, code 2 for writes, or code 11. Each gap is a place where the step arithmetic could be wrong and nothing would catch it.

I want one case for each missing combination, chosen so it tells the modes apart. For an 8-bit FIFO read with code 4 and count 3, every access must hit kReg and the buffer must advance byte by byte, ending 0x10, 0x10, 0x10 with 0xEE intact. For a 16-bit FILL read with code 9, the register should step by 2 while the buffer does not. Only the last value, 0x1514, should remain, stored as 0x14, 0x15, followed by the untouched sentinel. That catches a FILL read that wrongly advances the buffer and overruns it.

On the write side, a plain 32-bit write with code 2 and count 2 should step both register and buffer by 4. The 64-bit FILL write with code 11 is the more interesting one. Element 0 has to be written to two consecutive 64-bit registers. Each of those writes goes out as two 32-bit accesses, so I expect four writes: A3A2A1A0 and A7A6A5A4 at kReg and kReg+4, then the same pair at kReg+8 and kReg+12. If the code moved on to a second buffer element, the second pair would differ.

For ModifyReadsMergesAndWritesBackAtTheSameWidth, the existing 64-bit masks are eight bytes long, but no 32-bit case has masks of its own. I'll add And32 and Or32 arrays that are exactly four bytes. A modify that reads masks at the wrong width would then read past them, and AddressSanitizer would report it. Reading 0x12345678, AND with FF 00 FF 0F gives 78 00 34 02, and OR with 00 A0 00 80 gives 0x8234A078. That result must be written back at width 4, and the buffer's fifth byte, 0x77, must stay untouched.

These are test-only additions, and I don't expect the production code to need changes. They probably sit alongside the new translate and CheckBlockAccess cases elsewhere, including the first FIFO code in the alignment checks. The main thing to get right is that each expected value follows the semantics exactly, rather than mirroring whatever the code happens to do.